Today the POS lets a cashier key in a card number and expiry by hand and sends them for approval without first checking them. A number with a typo, a month like "13", or a card that has already expired all go out to the approval service. Cash receipts have the same problem: any text in the cash-number field is sent, even though a receipt issued to a short or mistyped number cannot be corrected later. The POS should catch these entries up front, tell the cashier what is wrong, and let them re-enter the number.

Right now CashToString is the only code that looks at a cash-receipt number. It tries mobile, resident number and business number in turn, and treats anything else as a card. On the payment screen, enterCashNo calls execCash as soon as the field is non-empty. execCard builds a request from a keyed number and ValidThru and sends it unchecked. I want the recognition logic in free functions so that both display and validation use it. CheckCardCheckDigit runs the Luhn sum over 13 to 19 digits. CheckCardExpiry returns Valid, Expired or Malformed by comparing "yymm" as text against characters 2 to 5 of the business date. A card is good through its whole expiry month. CashIdentityOf returns None, Mobile, ResidentNo, BusinessNo or Card. Card covers a swiped track or a typed number of 14 digits up to kCardNoWidth; cash-receipt cards run longer than credit cards.

On the rules side, CheckKeyedCard and CheckCashIdentity show the message and return false. execCard skips the expiry check when it is not a sale, because a refund cancels an approval for a card that may have expired since. I considered keeping the checks inline in the pay model. Putting them in the card rules instead keeps them testable and lets CashToString switch on the same identity. CashToString still falls back to a masked card for anything else, so receipts stored before this change still print. A new message text is needed for a bad cash identity.

Tests should pin down these cases. Known Luhn numbers pass and their one-digit neighbours fail. Numbers that are too short, too long or contain dashes fail. Month 00 and 13, a three-character expiry and a non-digit expiry are Malformed, while the last month of the year and the month of the sale date are Valid. Among cash numbers, the 020 prefix, a bad business check digit, a bad resident check digit, a hyphenated mobile, 12 digits and 21 digits are all None, while a track and a 19-digit card are Card.